With queued delivery, every call to HeadlessTerminal::send schedules the input scan on the delivery queue. Each keystroke therefore wakes the queue's thread, which on a loaded machine competes for a CPU with the kernel echoing that same key. When the queue is idle, the scan should finish by the time send returns. When output is still queued, the scan must still run after that output is parsed.

Today, when directDelivery_ is false, send hands scanForSubmission to deliveryQueue_->async. The scan then runs in order with the output the terminal parses on that queue, but the queue's thread wakes for every keystroke even when it has nothing else to do. The ordering only matters when output is actually pending. An idle queue can lend its turn: if deliveryQueue_ is a platform::SerialQueue, I take inlineTurn() and, when it is granted, run the scan right away on the caller's thread. I release the turn as soon as the scan is done. When I'm already on the queue (isCurrent), I scan inline rather than trying to borrow a turn, since that is probably pointless. A queue that isn't a SerialQueue, or one that refuses the turn because it is busy, still goes through async. The comment there keeps only the note that the bytes may reach the writer before the scan.

The turn's end must not wake the queue's thread either, or the context switch just moves to a different place. That probably needs a look in SerialQueue. Work queued during a turn must still run after the turn ends. Tests should cover send with direct delivery, with an idle queue, and with a busy one. The first two must show the scan done as send returns. The busy case must show it still pending, then done after the queue drains, once the prompt is parsed.